Toolbar buttons that do the same thing as a menu item (New, Open, Save, Cut and so on) are separate actions today. They only look up and run a command by their key, so they can fall out of step with the menu item's enabled state, check state or text. A button that mirrors a menu item should be that same action, so both always agree. Buttons with no menu counterpart should keep working as before.

Today the header comment says toolbar buttons are found by their key, which is QAction::data(), and run the command of the same meaning. addButtons creates a fresh action per ToolButtonSpec through addButton, and that action dispatches on its key. Menu items are registered with the command registry elsewhere, so a button and its menu twin are two objects. Enabling, disabling or renaming one does not touch the other. Giving a QAction several places fixes this at the source, instead of mirroring state by hand. So a button that behaves like its menu item should place that item's own action on the band. I add placeMenuItem(bar, key, tip) for that. It probably looks the action up by its menu name in the registry and sets the tooltip. A shared action has one tooltip, though, so setting the button's tooltip may also change the menu item's. I need to check that.

addButtons gains a `dispatch` flag. With it set, buttons keep the old behaviour of running the command of their key. Bands whose buttons have menu equivalents pass false and go through placeMenuItem. The menu building code is moving out, and the tooltip table now takes its texts from the tooltip namespace in toolbarlayout.h; the new flag has no default, so each call site of addButtons has to choose a flag. A test should show that toggling a menu item's enabled state shows up on its button, and that a button clicked with dispatch set still runs its key's command.